The compilation changes or drops files without saying so. A name without a dot gets a "." appended. Names longer than 109 characters are skipped silently. Two files whose names differ only in case, such as "Readme" and "README", collapse into one. A second file with a name already present just disappears. Files of 4 GB or more produce only a message. Short names are the long name upper-cased instead of 8.3 names. Every date carries one time-zone offset, so daylight saving is ignored.

Names should be kept exactly, case-distinct entries should stay distinct, and the caller should get a list of every file left out, with the reason.

Today `AddFileEntry` appends "." to any non-directory name without a dot. It skips names longer than `kMaxLongName` without a word. It looks up an existing entry with `FindEntry`, which compares upper-cased and returns the first match, so a case variant counts as a duplicate and is dropped. The short name is `UpperAscii` of the long name. Directories are indexed in `byPath_` under an upper-cased path with a single `TDEntry*` per key, and `BuildPath` itself upper-cases. `RemoveDirectory` finds its own item through `RemoveFile(parent->Path, LongName)`, a case-insensitive lookup that can remove a sibling differing only in case. Dates use the single `timeZone15_`.

The root cause is that identity and lookup are both keyed on upper-cased names. I'll separate them. Each directory gets an `ExactPath` next to the upper-cased `Path`, and `BuildPath` returns the path unchanged. `byExactPath_` maps exact paths to directories. `byPath_` becomes a vector per upper-cased key in creation order. `FindExactDirectory` and `FindExactEntry` match exactly. `AddDirectory`, `ForceDirectory` and `AddFileEntry` use these for identity, so "Foo" and "foo" become separate folders and files. The public `FindDirectory` and `FindEntry` stay lenient for callers: they try the exact name first and otherwise take the first match ignoring case. `RemoveEntry` has to take the directory out of both maps, erasing the vector entry and dropping empty keys. `RemoveDirectory` should walk the parent's list for the item whose `Directory` is this one rather than search by name.

I could keep the name-length limit and just report it. But the Joliet and ISO identifiers are now derived separately at layout time, so the source name itself needn't be cut. The ISO name gets its own "." there, and the long name stays as given. Short names come from `ShortName83` unless the source supplies an alternate name. `CreateDirectory` no longer presets `MakeShortName`, so created folders get 8.3 names too, such as MYFOLD~1.

For reporting I'll keep a list of left-out files, each with a path and a reason, cleared in `ClearCompilation`. A `LeaveOut` helper records an entry and emits a type-4 message. The cases need care. A file of 4 GB or more is recorded with its path, or with the built disc path when `fullPath` is empty, as for imported entries. It stays refused even if `OnAddFile` clears `skip`, so I set `skip` beforehand and check size first. A handler's own skip is not a failure and isn't listed. A file whose exact name is already a folder is left out. An exact duplicate is left out only if it comes from a different `SourcePath`. The same file given twice, or an imported session met again, is silently one entry. Running out of entries is recorded as well. Replacing now tests `!entry` rather than `!replace` to decide on a new entry.

For dates, offsets change on the hour. `OffsetAt` floors local time to the hour, caches `LocalOffset15At` at the half hour in `offsetByHour_`, and is reset on clear. The date writers still need to be switched over to it.

Tests should pin these down. Names are kept with no appended dot, and `FindEntry` still finds "README" for "readme". The short names are 8.3: MIXEDC~1.TXT, HIDDEN~1 and MYFOLD~1, while `Path` stays upper-cased. Names of 110 and 250 characters are kept, with an empty left-out list. Case variants stay distinct, exact duplicates from other sources are listed, and removing a directory leaves its case-twin alone.